Every batch is currently trusted blindly: nothing confirms that the device actually computed the residues it was sent. The host needs to be able to ask a launch to report one chosen candidate's full residue, so that residue can be compared against the host reference. A silently broken or skipped computation then gets caught instead of producing wrong results.

Right now BatchLaunch carries the kernel, blocks, n, count, the sieve offsets and base, and nothing else. runBatch builds one from index, blocks, n and count, hands it to submitBatch on queue 0, and then waits. The kernel fills in records of passing candidates, plus residues when the self-test asks for them. No launch exposes any ordinary candidate's residue, so the host cannot spot-check the device's arithmetic.

I'm adding a checkSeed field to BatchLaunch, defaulting to 0, and a trailing checkSeed parameter to runBatch, also defaulting to 0, so existing callers still compile. Passing a seed instead of a slot index lets the slot be chosen from the seed together with count. That is probably done through checkedSlot on both sides, so the host and the kernel agree on the slot even for sieved batches where count is only an upper bound.

submitBatch has to put the seed into KernelArgs. The fake test device also needs to compute the checked slot's residue with referenceResidue. Tests should confirm that the seed reaches the kernel and that the reported slot and residue match the reference for several seeds and batch sizes.